While an upgrade is making its backup, a second program that starts against the same database does not see an upgrade under way. Instead it counts the upgrader's connections as users at work and may ask for a backup of its own. Both the console upgrade and the windowed upgrade should show that the upgrade is under way from the start of the backup, and the mark should clear once the backup ends.

Today MarkUpgrading only sets the USER_SESSION context variable named by kUpgradingVariable to 'T', using rdb$set_context from RDB$DATABASE. The mark is never cleared, so it lasts as long as the connection. Callers put it on only while the versions run, not during the backup. UpgradesElsewhere therefore reports nothing during the backup, even though the backup is the upgrade's first step. I want to mark the connection around RunBackup and clear the mark afterwards. Setting the context variable to null seems the natural way to remove it, so I'll add a bool `on` that defaults to true, so existing calls keep working, and choose between 'T' and null. I'm passing both values through a single `arg` call, which probably also makes the fill-in of both placeholders predictable.

The console dialog and TClsControlVersion::backupWithProgress both need to wrap RunBackup with mark(true) and mark(false). In the window, a failed mark should not stop the backup, so I'll swallow exceptions there. The header comment should say the mark also covers the backup and can be dropped with `on` false. The test should poll UpgradesElsewhere from a second connection while the dialog backs up, expect to see 1, and expect 0 once the backup is done.